With multiprocessing switched on, the renderer sends every share of a block to the worker threads, even shares so small that handing them off costs more than rendering them directly. Small shares should stay on the audio thread, with a tunable cutoff for what is big enough to send. Output must not change at all, bit for bit, whichever thread renders a given share.

Today, once `set_multiprocessing` is given a worker count, every share goes to a worker no matter how little work it holds. I plan to give the renderer a public threshold, `ShareWorthAWorker`, so that shares below it are rendered on the audio thread and larger ones go to workers. The test suggests 8192 as the default. 0 sends everything to workers, and the maximum int keeps everything on the audio thread. I keep it a plain field rather than a setter because tests and tuning need to force either extreme. Adding the threshold lets the audio thread skip the dispatch overhead for small shares.

The existing ThreadedOutputEqualsSingleThreadedOutput test needs the field set to 0. Otherwise, with the default, busy_song might render mostly on the audio thread and the test would no longer exercise the workers. The new property to pin down is determinism. Each share renders into its own private buffers, and the buffers are mixed in share order, so where a share ran should not matter. A test should run busy_song with 2 and 4 workers at 0, the default and `std::numeric_limits<int>::max()`. It should compare left and right together with exact equality rather than a tolerance, because any difference would mean the mix order or the buffer handling depends on the thread. That needs `<limits>`.